Hex-digit formatting is written out by hand in many places: literal digit tables, inline index arithmetic, and a private digit parser. The copies differ slightly in case and masking. Every site, this widget test's colour-digit helper included, should use one shared hex-digit routine so the behaviour stays consistent.

In the widget test, ColourDigits builds its colour strings from a local static table, "0123456789ABCDEF". It shifts each cell attribute right by `shift`, masks with 0xF and indexes the table. The engine test, the picture loader's Printable, the screenshot writer's CssColour and DigitOf, the viewer grid, the copy code and display_name's AppendHex all do the same job their own way. The picture loader's DigitValue also carries its own parser. Every site should use the shared `kelm::port::HexDigit` from `engine/port/hex_digits.h` instead. Here that means including the header and dropping kHex. The copies do not quite agree: CssColour uses lowercase, DigitOf does plain arithmetic with no mask, and the viewer tables are char16_t.

The helper has to mask to the low nibble itself. That way the callers can stop writing `& 0xF`. The attribute shift result is cast to unsigned before it is passed in. Uppercase stays the default, so the expected strings in the tests keep the same letters. The existing colour-row assertions should still pass unchanged, and that is the check. I am also including the test support header for ExpectScreen here.